The object cache can drop a loaded, unused resource when its file disappears, but that behaviour is reachable only as the file system's private unmount hook. Other code also replaces or removes files underneath the cache, for example when syncing content from a server, and it has no way to say "this file changed, drop its idle cached object". The unloading rule should be callable on its own, by name, from elsewhere in the engine. It should stay exactly the same as today, including leaving busy, locked or just-used objects in place. Unmounting should keep working as it does now.

Today the object cache constructor registers a file-local function, UnloadUnmountedName, with FileSys_Directory::SetUnmountNameHook. That function looks up the name with FindCachedObject and calls UnloadInfo only when several conditions hold. The entry must be loadable and loaded. It must not have kLoadFailed, kLoadInProgress or kNonPurgeable set. Its mLockCount must be at most zero, it must have an mpObject, and it must not have been used in the current frame. The rule is sound, but the function sits in the anonymous namespace, so nothing outside this file can use it. Code that rewrites files, such as the sync file system work that is coming in, would otherwise have to copy the same flag checks and risk drifting from them.

I will move the function out of the anonymous namespace under a neutral name, UnloadUnusedCachedObject. I will declare it in a small header of its own, resource/CachedObjectUnload.h, so that callers need not pull in the whole cache manager. The body stays unchanged. The constructor will register the same function as the unmount hook, and the comment about files taking their resources with them moves there. UpdateCacheWhileLoading stays private. I considered a member function on ObjCacheMgr, but then every caller would have to fetch the instance and check it for null. The free function already does that and returns quietly when no cache exists.

The hook passed a lower-case name, and the parameter used to say so. New callers should probably pass names in the same form the hook does, so I need to check whether FindCachedObject normalises case. The body also dereferences the lookup result without a null check, which probably relies on a fallback record; I should confirm that before more callers appear. Tests should pin down four cases: an idle loaded object is unloaded; locked, non-purgeable, in-progress and same-frame objects are kept; a missing cache is a no-op; unmounting still triggers the unload.